Text wrapping is only checked with fake measurements. Nothing confirms that, with a real font and printer resolution, each wrapped line fits inside the box and that the break falls as late as it can. Wanted: a check with real font metrics that every line fits the given width, all text is consumed, and no line could have taken the next word. Without it, printed reports could overflow their boxes or break lines too early.

The existing WrapText tests, such as the page-after-page one, check that characters come back exactly once. They seem to rely on simple measurement, so rounding between millimetre units and printer pixels is never exercised with a real font. I want a case built on FontMetricsMeasurer with a real family. Liberation Sans has the same metrics as Arial and is likely present on test machines. It uses size 11, FakePrinterResolution at 254 pixels per inch, a 40000-unit wide box, and a paragraph long enough to need more than three lines.

The test should pin down three things. First, position ends at the text length. Second, each line's measured pixel width, converted back with canvas.toMM, does not exceed the box width. Third, for every line but the last, that line plus a space plus the first word of the next line is wider than the box in pixels, minus one to allow for rounding. That last check catches early breaks. The first word comes from section on spaces. This assumes lines split only at spaces, which holds for this plain text. If the wrapping code fails either bound, it will need fixing alongside the test.